When a design names a file that cannot be found during loading, there is no route to warn the user through the prompt layer. The user should see each missing file and be able to tick a box to skip the rest of that load's warnings. Without a UI, for example in tests or headless runs, the warning should be logged and loading should continue.

The prompt seam in this file already has messages and file-name requests. Each goes through a function-local static handler that callers can swap out, and each falls back to a headless behaviour when the handler is empty. A missing-file warning during load has no such path. I add a third seam of the same shape. A std::function takes the format (which holds one "%s" for the file name) and the path, and returns true when the user asked to be spared the remaining warnings. With no handler, it prints the format and the path to stderr with the "velmora:" prefix and returns false, so the load keeps warning. I don't fill in the format myself in the fallback, because it is only a string_view and might not be null-terminated.

Beyond this file, the header needs the declarations. The shell installs a dialog handler built on CLoadWarningDlg that returns true when its result is nonzero, and the app clears the handler in OnExit. CScopedPromptHandlers probably needs a look to see whether it should save and restore this handler too. Tests should confirm that the handler's return value is passed through unchanged, and that the fallback returns false.